When a large list is sorted in the background by a text column, the first step on the main thread touches all of the working memory for the sort at once, several megabytes for a big list. That causes a noticeable stall before the chunked work even begins. The preparation should spread its memory cost across the chunks it already processes in turns, so the interface stays responsive.

Right now trieAilleurs sets up the TriAilleurs job on its first call with refs.resize(n). That zero-fills the whole vector immediately, which means every page is faulted in on one main-thread turn. Each later queued turn then writes refs[i] for its share of rows up to fin. After the last turn, lignes.assign copies all of ordre_ in one go, which is another full-size pass on the main thread before the work is handed to the thread pool. So the chunking protects the reading of the rows but not the memory cost.

I'll switch to reserve(n) for both refs and lignes. Each chunk then uses push_back for the reference and also for ordre_[i], so every turn writes its own slice of fresh memory, and the bulk assign goes away. Because the turns run in order i from prises to fin, the pushed entries stay aligned with the row indices. The early return to trie() on an unsortable row simply drops the partial vectors. A test should check that the counting sort still gets refs and lignes of size n with matching entries across several chunks. It should also cover a fallback that happens midway through.